When a signal such as a hangup or Ctrl-C ends a game in the plain text frontend, the game is simply lost. The transcript is finished, but nothing is saved. When a player at a terminal is interrupted, the game should be kept so they can resume it later. Input from a pipe or a file should still end at once and keep nothing.

Today the plain frontend builds its EndingSignals from the transcript file and passes nothing else. A signal therefore ends the game immediately, with the transcript's last line written first. The backend never hears of the signal, so the game gets no chance to keep itself. The other frontend should hand a kept-game file to RunGame. The plain one should do the same, but only when standard input is a terminal, because a script is not a player. Dying inside the handler cannot save a game. Instead I defer the signal and let the backend take it at its next wait, then throw Interrupted carrying the signal number so that RunGame unwinds and keeps the game.

The backend gets an optional pointer to EndingSignals, null by default so that other callers still build. A small TakeSignal check runs before Sleep, and both before and after PumpInput, since the signal may arrive during the pump. With a null pointer it does nothing, so piped input keeps the immediate end. Tests should pin down three things: a deferred signal surfaces as Interrupted at the next Sleep or PumpInput, no signal means no throw, and a backend built without signals never throws.